Saving settings has several gaps. A value is cut at 254 UTF-16 units, not 254 characters, so emoji-heavy values lose half their length. A file that starts with a byte-order mark hides its first section, so a save appends a duplicate. When run as root, a save may leave the user's settings file owned by root. A save cut off part-way leaves temporary files that are never cleaned up. A save that would grow the file past 1 MiB, or that runs while another program is writing the file, is not refused with a clear reason. All of these should be fixed and covered by the settings tests.

Today `truncated` cuts a value at `MaxValueLength` UTF-16 units and drops a trailing high surrogate. A value made of emoji, each one character but two units, therefore keeps only 127 of them, not 254. The read test pins this wrong number: it expects `emoji.left(254)` from 200 emoji. I want the limit counted in characters. So the emoji string grows to 300, past the limit even in characters, and the expectation becomes `emoji.left(508)`, which is 254 whole emoji. On the write side I add a row with 253 ASCII letters followed by one emoji. It has to be written in full, because it is exactly 254 characters even though it is 255 units. That row checks that the writer counts the same way the reader does.

`locate` starts scanning at byte 0. In a file beginning with EF BB BF, the first line is then the mark followed by "[main]", so the header is not recognised. A write would add a second [main] at the end. The planned fix skips the mark when looking for lines. The test writes dt=5 into a file with a mark and expects the mark kept and the existing line replaced in place.

The whole-file writer probably goes through QSaveFile now. That makes a new file, so when run as root the result belongs to root and the user loses access to their own settings. The replacement I plan makes its own temporary file beside the target, named with a fixed mark and six random letters or digits. So the test has to cover both ownership and cleanup. Under `geteuid() == 0` it chowns the existing file to 65534 and expects that group to survive the write. Otherwise it expects the caller's own group. For the temporary files, I plant three names. The first is an old Dahdit-style name, backdated 120 seconds, which is past the 60-second staleness limit. The second is a fresh one, which could be another live write. The third is `settings.ini.backup`, the user's own file. Only the old one may go, and only when a write actually happens. Read-only rows must leave it in place, hence `QCOMPARE(exists, after.isNull())`. Judging age, not just name, matters because deleting a young temporary could break another instance's write in progress.

Two refusals are missing. First, the size check happens on load only. A file just under 1 MiB can be pushed over by a write that adds lines, and it should be refused with "it would be larger than 1 MiB". The "full" row sizes the file at `MaxFileSize - 12` plus the existing content, so that it loads but the new lines overflow. Second, two programs saving at once can lose one's changes. I plan to take a QLockFile on `settings.ini.lock` with a wait of a couple of seconds, and to refuse with "another program is saving it" if the lock stays held. The test holds that lock itself.

Both new kinds count as `usable`: the file itself is fine. So whatever the test asserts about usable files, probably that they stay unchanged and still readable, applies to them too. The refusal must also name the path, as the existing check requires. Keeping dt=5 unwritten alongside sdt matters here as well: a refusal is all or nothing.

Elsewhere, the non-file description moves into the whole-file helpers, and the writer needs to retry short writes and fsync so that a full disk is reported rather than lost. I should check that the error texts in `refusedWrites_data` match the new messages exactly.